The info panel beside the chart can open narrower than its own labels, so rate or property names in the info grid show cut off. The panel should widen itself enough to show every such label whole, the way a drag would, but it should never shrink a width the user chose.

Today the info panel width comes from the stored FPropertiesWidth, applied through SetPaneSize on Splitter2 and pnProperties. It is kept apart from the widgets because a hidden chart lets the panel fill the whole width. Nothing ties that width to what the info grid needs, so labels can be clipped. I am adding FInfoLabelsWidth to hold the width that shows every label whole, counting rate or property names but not the heading, wherever their column stands. I am also adding WidenPropertiesTo, which raises FPropertiesWidth and resizes the pane only when the new width is larger. It grows and never shrinks, so a wider width the user dragged to survives. Going through FPropertiesWidth rather than resizing the widget directly means the widening is stored and saved like a real drag.

Where FInfoLabelsWidth gets computed and when WidenPropertiesTo is called still needs wiring, probably after the grid fills or its column layout changes. A test should check three things. A width below the stored one leaves the pane unchanged. A larger width updates both the stored width and the pane. The heading is left out of the measure.